Looking up translated text in the locale catalogue does not distinguish a missing catalogue from one that cannot be read. A directory in its place, or an I/O error partway through, can leave the lookup working on empty or partial bytes. A missing catalogue should still be created empty and the text returned untranslated. A catalogue that exists but cannot be read should translate nothing, and this should happen consistently with the project's other file readers.

Today `CatalogText` resolves the `.LNG` path and checks `platform::PathExists`. If the file is absent, it creates it with a raw `::open(O_CREAT)` and then falls through to read that same file. It reads with a `std::ifstream` in 64 KiB chunks and stops after the chunk that contains `kEndOfFile`. A read error just ends the loop, so whatever bytes arrived go to `FindCatalogEntry` as if they were the whole catalogue. A directory opens as an ifstream and yields nothing, without any real error. The existence check and the create are also two separate steps. I want to read through the shared whole-file reader instead and act on its status. ENOENT means the catalogue is missing: create it empty and return the text, since there is nothing to look up in a file just made. Any other failure returns the text untranslated. Only a successful read reaches `FindCatalogEntry`.

Dropping the chunk loop also drops the early stop at Ctrl-Z. That stop only limited reading; the final chunk could already hold bytes past the marker. So the entry parser probably handles Ctrl-Z itself, but I should confirm that. I also need to check that `kOpenCreate` creates without truncating, as `O_CREAT` alone did. A failed create still returns the text, which matches the old `fd < 0` path. The raw POSIX and fstream includes go away. Tests should cover three cases: a missing catalogue returns the text and leaves an empty file, a directory at the path returns the text, and a valid catalogue still translates.